The fast decoding loop reads several Huffman codes and their extra bits between refills of its bit buffer. It counts on a worst-case bit budget per round, and nothing tests that budget where it is tight. The common streams in the suite use short codes and short distances. They never come near the longest literal, length and distance codes all decoded one after another. I want to tighten the loop's refills and input margin. Before I do, the suite needs to show that inflating stays byte-exact when every round uses the most bits it is allowed, in both inflate paths.

The fast loop starts each round with a refilled buffer and the first-level entry of its first symbol already looked up. By its own comment, a round takes up to three first-level literals, or at most one literal and then a match. The budget has so far been 48 bits with the literal: a first-level length code with 5 extra bits and a first-level distance code with 13 extra bits. Any sub-table code gets a refill first. I am changing that so that, after one literal, a length code up to 15 + 5 bits and a first-level distance code of 8 + 13 need no refill. That comes to at most 52 bits. A match after two literals, or a sub-table distance code (15 + 13), still refills first. The input margin drops from four word refills to three. If any of that arithmetic is off, the decoder reads stale or missing bits on exactly the streams the suite never produces, so the test has to come before the change.

Fixed Huffman blocks cannot reach 15-bit codes, so the test writes a dynamic header with hand-picked lengths. The codes must be complete, and I check the Kraft sums. The first case gives 'a'..'n' lengths 1 to 14 and puts 'k' at 11 bits; end of block and length symbol 284 get 15 bits, which forces sub-table lookups. Its distances use lengths 1 to 14 plus codes 28 and 29 at 15. The second case uses a ladder up to 9 bits, puts 'j', 'k', 256 and 284 at 11 bits, and gives distance codes 28 and 29 8 bits, so everything stays first-level. That covers both the one-literal and the two-literal path. Each round is 'k' once or twice, then a length in 227..257 (5 extra bits) at a distance from 24577 (13 extra bits).

Distances that large need more than 24 KB of history. So a preamble of about 33000 skewed letters comes first; it uses the short codes and so shifts the bit alignment. The 64 rounds vary length and distance, and the round starts land on every bit offset of a byte. Some rounds therefore begin with only the minimum bits in hand.

The test checks the output of both Inflate and InflateThroughWindow, since the window path probably runs the loop under other margins. It compares with EXPECT_TRUE and not EXPECT_EQ, because a failure would otherwise print around 50 KB of text. The message names the case by literals per round.